Today T3DRenderer9::CreateTileArray refuses any grid with more than a fixed number of layers (columns × rows). The GL device is moving tile arrays onto one shared 2D texture, so that count is no longer the real bound. The renderer should accept every grid the device now accepts and refuse the ones it refuses, where the real bound is how wide and how tall the shared texture gets.

CreateTileArray first checks the tile size, the grid and the inner sizes. It returns nullptr when a tile is larger than the engine's maxtexwidth or maxtexheight caps, or when cols × rows exceeds kMaxTileLayers. That layer constant belongs to an array texture. The device now lays the cells side by side in one 2D texture, and kMaxTileLayers goes away in favour of kMaxTileArraySide. The limit that matters is columns × tileWidth and rows × tileHeight, checked separately against that side. A tall, narrow grid with many layers can fit, and a grid with few layers but wide tiles can fail.

I keep the renderer's check the same as the device's. That way the renderer refuses up front rather than getting D3DERR_INVALIDCALL back from the device. I keep the int64_t products so that large ints cannot overflow. The existing zero and negative checks still guard the casts to UINT. The device tests already try grids that are one cell too many across and one too many down. A renderer-level test should show the same thing: CreateTileArray returns nullptr for those grids and succeeds at exactly the limit.